The updating progress line that headless batch runs print on a terminal shows only the current file's step and percentage. It does not say how many files are done, how far the whole run has got, or roughly how long is left, so a long batch gives little sense of the overall pace. On a narrow terminal, a line with long file names also wraps, and the next update cannot clear it, which leaves stacked, garbled output. The line should also show run-wide standing and an estimate of the time left, and it should always fit the current terminal width.

Today `Progress::show` writes a carriage return, a clear-to-end-of-line escape and `headless::ProgressLine(step(path), caption)`. That gives "[n/count] input → output" plus the file's percentage caption. The `BatchRun::runProgress` signal already reaches `RunHeadless`, but it only feeds `showShare` when more than one file is shown. The `Progress` object never learns the run-wide share, and it does not count finished files either. The clear escape only clears the current physical row, so once a long name pushes the line past the terminal width, the wrapped part stays on screen after the next update.

I plan to give `Progress` what it needs to describe the whole run. It will increment a `done_` counter in `finished`, store the share in a new `runProgress(double)` method that the existing signal handler calls, and run a `QElapsedTimer` started in the constructor. A `standing()` helper will turn these into a `RunStanding` of done, total, share and `SecondsLeft(share, elapsed)`. I'll also check that `QElapsedTimer` has its header included. For the total in both `step` and `standing`, I'll use `std::max(count_, started_)`. That way, if more files start than were counted up front, which is probably possible in some runs, the line never reads something like "13/12".

For the width, I'll ask `ioctl(2, TIOCGWINSZ)` on every update and fall back to 80 columns if it fails or reports zero. Caching the width once would be simpler, but it would break as soon as the user resizes the window. A SIGWINCH handler would be more machinery than one ioctl per update, and updates are not frequent enough for that to cost anything. Fitting the line means shortening the file names and keeping the numeric tail intact. Cutting the line off at the end would drop the percentages, which are the point of the line. The names keep both ends around an ellipsis, because the extension is at the end. Characters are counted by UTF-8 lead bytes, so a multibyte name is never split mid-character. Wide glyphs still count as one column, which is a known approximation.

Some edge cases need care. `SecondsLeft` gives no estimate until the share is above 0.03 and at least 3 seconds have passed, because early shares mostly reflect start-up time and would make the estimate jump around. It returns 0 once the share reaches 1 and guards against non-finite results. `DurationText` clamps negative values and switches to an hours form only when there is at least one hour.

Tests should cover the following. `SecondsLeft` should return nothing below either threshold and 0 at a full share. `DurationText` should produce "2:05" and "1:02:03". `ProgressLine` should never exceed the given columns, should keep the name's extension when shortening, should not split a multibyte character, and should include the "about … left" part only when an estimate exists.